Duration rounding breaks when the yield is exactly 0%, or when a price equals the undiscounted sum of the flows. There the duration is a plain ratio of sums and can land exactly on a rounding edge: 2.4 periods at 32 a year is 0.075 years. The side check then gives no answer, or an unstable one, so 0.075 fails to round to 0.08. Prices that put the root just below or just above 0% can also fail. These cases should give a firm answer that matches how the figures round: exactly on the edge counts as past it.

Today `sideAtZero` loops over `kPrecisions`. At each one it builds x = 0 and the price as intervals, computes the worths, and asks `sideOf` whether the duration lies on one side of the edge. If no precision decides, it returns 0. When the duration is exactly the edge, the difference's interval always contains zero, so more bits never help and the answer stays undecided. `durationSideAtYield` has no special path for 0%. It goes through `growthOfYield` and the same per-precision loop, so it meets the same wall on an exact edge.

At x = 0 the discount factors are all 1. The worth and the weighted worth are sums of products of doubles and whole numbers. At a large enough fixed precision they are held exactly, so the comment can say 2600 bits is enough for those sums. I want one evaluation at that precision, `kExactAtZero`, rather than the ladder. If `sideOf` still returns 0 and both the weighted worth and the comparison value are point intervals (lo equal to hi), then the duration truly is the edge. In that case I return the edge's sign, `edge.a > 0 ? 1 : -1`. That follows the rounding rule that the edge belongs to the figure away from zero. If the intervals are not points, I keep the 0 and do not guess.

The divisor differs between callers. From `durationSideAtPrice` the price is the divisor. From `durationSideAtYield` at 0% there is no price, so the divisor is the stream's own worth. I make the price an optional pointer: null means "use `w.worth`". If that divisor's sign is 0, the ratio means nothing and I return 0. The price caller passes `&price`, and the yield caller short-circuits when `percent == 0`.

The Newton search in `durationSideAtPrice` has a related weakness when the price is a little off the flows' sum, so the root sits just beside 0. The stopping test compares the step's exponent with the root's exponent less `bits` plus 8. That is purely relative, but near 0 the worth's rounding limits how close the root can be pinned in absolute terms. So a tiny root may never meet a relative bound. I measure the step against the root's exponent, or against 1 when the root is below 1 or zero, by clamping the exponent to at least 1. This needs `<algorithm>` for `std::max`.

The same applies to the bracketing width that follows. Now it is |root| / 2^(bits-16) for a nonzero root and 2^-(bits-16) only for an exact zero. A tiny nonzero root gets a tiny bracket that may not contain the true sign change. I make the width max(|root|, 1) / 2^(bits-16). That covers the zero case too, so the special branch goes away. The comments should say "of 1 below 1" instead of "around 0".

For tests, these belong in the edge-between-two-figures table. I want a yield of exactly 0% at 32 payments a year, where the duration is exactly 0.075 years and must round to 0.08. I want price-given cases where the price is the flows' sum, scaled by different factors so that inexact sums or scaling cannot hide the edge. I also want a small negative yield, from a price a little above the flows' sum, whose duration sits just above 0.075, still rounding to 0.08.